The title bar decides whether to show its maximise button by reaching back into the form it sits on. That ties the title bar to the form class. The title bar should be told whether its window is resizable. When nobody tells it, it should still choose sensibly from the window's size limits. Otherwise it cannot be reused on plain windows without depending on the form.

Right now FXTitleBar::UpdateButtons casts window() to FXForm. If that works it asks IsResizable(). If not, it compares minimumSize with maximumSize. So the title bar source file includes the form header, and the form has to call UpdateButtons whenever its resizable flag changes. I want to flip the dependency. The title bar keeps its own optional resizable state. An empty optional means nobody has said, and then it falls back to the size-limit comparison. Setting a value stores it and refreshes the buttons only when the value changes. That is better than keeping the cast, because the title bar no longer needs to know FXForm at all.

On the form side, FXForm has to push FResizable in every place a title bar comes into being. That means the one built in the constructor, the designed one that replaces it in InitializeTitlebar, and every later change in setResizable. Missing the designed replacement would quietly bring back the size-limit guess. A test should check that a non-resizable form with a designed title bar hides maximise. It should also check that a bare title bar on a window with equal min and max sizes hides it too.